The delay read path needs the integer floor of each lane's read position to build frame indices. Today it gets this by flooring to a float and then converting back to int, which is a wasted round trip. Each lane's whole part should come straight as an int for index arithmetic, giving the same results as now.

Right now lanes::floor converts with toInt, turns the result back into a float, compares it with x, and selects t - 1.0f where the truncation overshot. The reader in the other file calls floor, subtracts it to get the fraction, and then calls toInt again on the floored value to index the ring buffer. That is an int-to-float-to-int round trip for a value that starts out as an int. I would rather do the correction in the integer domain: truncate once, compare toFloat(t) > x, and add the comparison mask. This works only if a true mask is -1 per lane, so I have to confirm that i4 comparison masks really are all-ones and that adding a mask to an i4 compiles to a plain lane add.

The float floor can then be written as toFloat of the integer version, so anything else that calls floor keeps the same results. The |x| < 2^31 limit still applies. In the reader, wholeLeft and wholeRight become i4. The fraction uses toFloat of them, and the index is writeIndex minus the int directly. A test should compare the new function with std::floor over negative non-integers, exact integers, zero and values just below integers, and check that the reader's indices and fractions are unchanged.